The collection window's batch-command benchmark only measures one collection size, 100,000 links, and that size is fixed in the source. Because of that we cannot see how "Delete Selected", "Copy to Download Manager" and the 10,000-line drop scale with the number of links. It also means this benchmark does not match the other benchmarks, which can be run at several sizes. The benchmark should run at 1,000, 10,000, 100,000 and 1,000,000 links by default, accept other counts as arguments, and keep reporting each command against its plain floor at every size.

Right now the benchmark fixes the collection size with the constant kLinks = 100000, and main does everything in one go. It builds the addresses, the plain list and hash used by the floors, and the offscreen window. Then it times deleting, copying and dropping, with three runs each, against their floors. The millisecond goals of 1000, 1000 and 300 passed to Report were chosen for that one size. The label of the drop report, "10,000 lines dropped on 100,000 links", hard-codes the count in its text too.

To cover several sizes, I'm moving the whole body of main, except the application and services setup, into a function RunAt(int links, CountingServices&). That function does what main did, with the count as a parameter in place of kLinks. main then loops over VmBench::SizesFromArguments(argc, argv, {1000, 10000, 100000, 1000000}). I'm making the default list match the one another benchmark now uses, so the benchmarks report the same sizes and the numbers can be compared across them. One alternative is to keep a constant and rebuild the program for each size, but that gives up the argument handling those other benchmarks get from the helper. Another is to loop inside main around each measurement separately, but that would tangle the per-size state: the addresses, the plain collection, and the window pointer that gets deleted and reopened. A function per size keeps that state local and makes sure the window is deleted at the end of each size.

The QApplication and the CountingServices replacement stay in main. They are set up once and shared, and VmWorkplaceServices::Replace(nullptr) still runs once after all sizes finish. RunAt takes the services by reference because the copy measurement resets and reads services.queued. Each size prints a header line with its link count, so the "links left", "links queued" and "links after the drop" lines can be told apart in the output.

The goals need some thought. The millisecond targets only make sense up to the size they were set for. At a million links, a fixed 1000 ms would just report a failure that says nothing about how the code scales. So a small goal lambda returns the given milliseconds when links <= 100000, and 0.0 otherwise. Past 100,000, the ratio to the floor becomes the measure. I still need to check that Report treats a zero goal as "no goal" and does not mark it as a miss. At 1,000 and 10,000 links the old goals become loose, but they still catch a real regression.

Runtime matters at the top size. Building a million-entry window repeatedly, for the fresh setups and for reopening the window before each drop, is expensive, so runs drop to 2 when links >= 1000000 and stay at 3 below that. The drop still adds kDroppedLines = 10000 lines at every size. At 1,000 links that means the drop is mostly inserts into a small collection, which is fine for the comparison against its floor. The allRows range becomes {0, links - 1}. If someone passes 0 or a negative count, that range is invalid. The defaults are fine, but I'm assuming SizesFromArguments rejects such arguments, and that still needs a look.

The header comment needs rewording to describe the sizes and the argument override instead of 100,000. The comment on OpenWindow should no longer name a count, and the drop report's label should drop the number. To check the change, I'll run with the defaults and confirm that each size prints its header. At each size, "links left" should be 1 less than the link count plus one (just the one remaining row), the queued count should equal the number of links, and the drop should bring the total to links + 10,000. I'll also run once with a single size argument to confirm that only that size runs.